Two tests in the recalculation suite each build the same route by hand. It runs 30 nm east from an airport at the origin to a fix P, turns a right angle there, and runs 30 nm north to a fix Q that is the destination, and then it is recalculated. One test checks that the route is counted along its drawn turns. The other checks that the distance flown does not leap ahead when LNAV takes up the next piece early. The duplicated setup makes it easy for the two tests to drift apart, and it adds noise that hides what each test asserts. Both should share one definition of this turning route, and their behaviour should stay the same.

Right now TheRouteIsCountedAlongItsDrawnTurns and TheDistanceFlownDoesNotLeapWhenLnavTakesUpTheNextPieceEarly each repeat the same five statements. They build P with fixFrom from airport("O", 0, 0) at bearing 90 and 30 nm. They build Q from P at bearing 0 and 30 nm. They call planThrough({p, q}), set plan.dest = q and call plan.recalculate(context). Both tests depend on that right-angle corner at P, and the arc drawn there is what they exercise. Keeping two copies invites one to be tweaked without the other.

I'll move the construction into a protected helper on the RecalculationTest fixture. It can see `context`, so it can recalculate before returning the plan. Inside the helper Q exists only inside the planThrough call, so I set dest from plan.legs.back().wpt. That should be the same waypoint as before, assuming planThrough keeps the fixes as its legs in order. That is worth a quick check, because the first test compares against q. The first test still needs q for its assertions, so it reads it back from plan.dest. The second test never used q and only needs the plan.

A free function is the other way to do this, but it would have to take the context as a parameter. A fixture method is the more natural fit, since the fixture already owns the context. The helper returns the plan by value, and the second test then edits plan.legs[leg].path on its own copy. Nothing is shared between the tests, and each TEST_F gets a fresh fixture anyway. No new assertions are needed. The existing ones, such as hasArc(plan.legs[0]) and the check of drawn length against route distance, should pass unchanged, and that shows the refactor kept the geometry.